The Fernwick client cannot be linked by a host that has no screen, such as a command-line tool or a test runner. Its core pulls in the widget stack just to show a remote message, open a link, hash a score, build branding buttons or build the score page. I want the client core to link no widget library. Everything it shows should come from one replaceable source of screens. A headless client should degrade cleanly: alerts and links are logged and skipped, widget-returning calls give null, and an unsubmitted score keeps its "still to submit" mark.

Right now the core reaches straight into uikit in several places. When no `presentAlert` callback is set, `doneMessageCheck` builds a `uikit::AlertView` with an `AlertDismissal` delegate. It keeps both alive in `presentedAlert_` and releases them through `runLoop_->scheduleOnce`, because the alert may not be destroyed inside its own callback, and the destructor releases it again. `openExternalUrl` falls back to `uikit::UrlOpener::openUrl`. The `md5` helper and `scoreQuery` both go through `uikit::UiHelpers::md5`. `getPoweredByButton` and `getPoweredByBarButtonWithTarget` build `QPushButton`s, and `submitScoreAndGetScoreView` constructs a `FernwickFeatureController` directly. Any one of these is enough to drag widgets into a headless link.

Injecting more callbacks would cover alerts and URLs, since `openUrl` and `presentAlert` already exist for that. It does not cover pages and branding buttons, which have to hand back widgets. So I am adding one abstract `FernwickScreens` object to the environment, held by `shared_ptr`, and exposing it through `screens()`. The widget-building operations keep their declarations on `Fernwick` but will be defined in a separate screens library, fernwick_ui, which probably also implements the concrete screens. A host that never links that library gets no widget code. Hashing has nothing to do with screens, so I am moving it to `foundation::Md5::textDigest`. That needs a check that its digest text matches what `UiHelpers::md5` produced, otherwise score signatures would change.

For alerts, an explicit `presentAlert` callback still wins. Otherwise the alert goes to the screens, and with no screens I log a line and show nothing. The alert lifetime juggling leaves the client, so `PresentedAlert`, `presentedAlert_` and the release in the destructor go away. The deferred-release concern probably belongs in the screens implementation, which I need to confirm. `openExternalUrl` keeps its scheme filtering and the `openUrl` override. After that it asks the screens, and if there are none it logs the URL, cut to 200 characters, and returns false.

The score page needs care. Choosing the query text and clearing the submit mark is core logic, but the page is a widget. I am splitting out `takeScorePageParameters`. While the stored record's mark is nonzero, it clears the mark and returns the signed `scoreQuery`; otherwise it returns just `&sig_device_id=` plus the device id. The widget-side `submitScoreAndGetScoreView` must check for screens before taking the parameters. If it cannot build the page it returns null, and the mark stays as it was, so a later attempt still submits. The same goes for `getFeatureViewController` when the given client has no screens.

The header needs updating to match. It gets a forward declaration of `FernwickScreens`, and the environment and method comments should say "the screens'" rather than uikit, and note where each call returns null. The other headers and includes for `QPushButton`, `QWidgetAction`, `FernwickFeatureController` and the uikit headers come out of the core sources. The build files must place the widget definitions in the ui library, and that also still needs a look.

Tests should build a client with no screens and check the following. The remote message logs and does not crash. `openExternalUrl` returns false for an allowed web URL. The branding calls, the feature page and the score page return null, and the submit mark survives. Calling `takeScorePageParameters` twice with the mark set returns the signed query and then the device-id-only text. A fake screens object should receive the alert, with its button index routed back, and the URL. An explicit `presentAlert` callback should still take priority over the screens. Finally, the signed score hash should stay the same for a known score, device id and key.